The simulated KA-410 adapter behaves like a generic card. A model whose radio can only tune to certain channels, or whose own settings rule out some networks, should not list or join those networks. A 2.4 GHz cell it starts should also be able to report something other than 802.11g. Without this the simulation misrepresents such hardware.

Today CompleteScan copies every network in the environment into the scan results. CanJoin looks only at SSID, mode and security. UpdateAssociation marks any cell the driver starts below 3 GHz as Band::kG. So a model-specific emulator has no way to hide networks its radio cannot hear, to refuse networks its settings exclude, or to run an 802.11b-only cell. I give DriverEmulator two virtual hooks, Hears and MayJoin, which default to true so the generic emulator is unchanged. Scans consult Hears, and CanJoin consults both, when an emulator is present. DriverState gets a cellBand that 2.4 GHz cells take, while 5 GHz cells stay kA.

The KA-410 emulator also changes settings, such as channel or band, outside the standard OID path. That means it needs to trigger a rejoin itself, so ConfigurationChanged has to move from private to public. Otherwise the emulator would have to duplicate that logic or wait for the next update. The factory returns Ka410Emulator for "KA-410" unless a registered factory overrides it. Tests should check that unheard networks are missing from scans and cannot be joined, that MayJoin refusals block joining, and that a started 2.4 GHz cell reports cellBand.